The frequency group on the second settings dialog (TSetForm2) does not fit its own text. The receive-frequency and offset fields are too narrow to show a full value, so digits are cut off. The "周波数ステップ" caption is clipped, and the Shift radio options ("Plus Shift", "Minus Shift") are cramped. Users cannot read what they are entering. Every field and caption in that group should show in full, and nothing should spill past the group's edge or overlap the neighbouring "トーン" group.

In BuildDesign, the "周波数" group box is fixed at 193 wide, from x=8 to 201. The receive-frequency MhzEdit (FriqEdit) and the offset MhzEdit (OFSFriq) are both 70 wide at x=86, each with a "MHz" label at x=160. The step caption is 76 wide at x=8 and ends at x=84, just short of StepBox1 at x=86. The ShiftRadioGroup spans x=8 to 108, and the REV and AM checkboxes sit at x=114, 74 wide. A full frequency value needs more than 70 pixels in the MhzEdit. The step caption is longer than 76 pixels, and the radio labels have little room inside 100.

I can't simply widen the group box. The tone group starts at x=208, so only a few pixels are free to the right, and growing it would push the whole dialog around. So I redistribute space inside the box. Both MhzEdits grow to 76 wide. Their "MHz" labels move to x=164 and shrink to 26, which is still enough for three Latin letters, and they now end at 190, inside 193. The step caption starts at x=6 and is 80 wide, so it now ends at 86 where the combo starts. The radio group starts at x=6 and is 106 wide, ending at 112. The checkboxes shift to x=116 and narrow to 72, which keeps a small gap after the radio group and ends them at 188. The other MHz rows for UpFriq and DwFriq use short 40-wide edits and stay as they are.

The DTMF grid elsewhere sizes its columns from font metrics. I considered doing the same here, but every widget on this form uses fixed design rectangles. Mixing measured and fixed sizes inside one group would make the neighbours hard to keep aligned. Fixed numbers that are checked against the group width keep the form consistent. The cost is that a much larger system font could still clip, so it is worth checking how these fields look at the project's usual font.

A test should pin down the layout. Every child of GroupBox1 should lie within the box's 193-pixel width. The MHz labels should not overlap their MhzEdits, and the checkboxes should not overlap ShiftRadioGroup. If the test font is stable, it should also check that a maximal frequency string fits the MhzEdit's content width.